Each photo in the slideshow appears later than it should. The prefetch for the following photo begins while the current photo is still loading, and the two loads split the processor. The photo the user is waiting for also reaches the screen up to a tenth of a second after its load ends. Photos should come up as soon as their own load finishes, while window events are still handled.

Today `Prepare` frees the other slot and `TextureC`, then starts the loader for the next position (wrapping to 0 after the last photo), and only then waits on the own slot's loader. So the prefetch competes with the load being waited for. `WaitForLoader` also sleeps a whole 100 ms between state checks, so a finished load can sit unnoticed for most of that interval. I'll take the prefetch start out of `Prepare` into a separate `StartNextLoader`. The cycle calls it in `ShowPhoto` after the bind step succeeds. The same idea applies to creating the music player: the cycle builds `TMusicForShow` after `StartFirstLoader` instead of before it, so that work overlaps the first load.

For the wait, I'll poll the loader state every 10 ms, up to ten slices, and call `ProcessMessages` once per round. Window events keep their roughly 100 ms rhythm, but the load is noticed within 10 ms. Two edge cases need care. When a jump skips the wait, the prefetch still has to start after binding. When binding fails, no prefetch should start. Tests should check that the next loader is not started before the own loader finishes, that the position wraps to 0 at the end, and that a failed bind starts nothing.